Two libpq-based pieces each carry a private copy of the same helper that turns a failed PGresult into the server's error text. That is the COPY-out cursor that reads query results, and the COPY write channel. The connection wrapper, TPgConnection, lives in the write channel's header, so code that only needs a Postgres connection has to pull in writer machinery. We want one shared home for the Postgres connection and its error-message helper, usable from the reading and writing sides alike. Every error message must stay exactly as it is today.

In this file a local ServerMessage(conn, res) takes PQresultErrorMessage when there is a result, falls back to PQerrorMessage(conn) when that text is empty, and right-trims the output. It is used at four points. Two are in TPgCopyOutCursor::Open, after PQprepare and after PQdescribePrepared. The third is Open's "copy ( … ) to stdout" PQexec. The fourth is the drain loop in Finish. The write channel has the same function, differing only in const-ness of the result pointer, and also hosts TPgConnection (keepalive defaults, UTF8 client encoding, notice processor routed to the debug log, Exec). Two identical helpers can drift apart. Keeping the connection class in the writer header also forces readers and tests to include a COPY channel just to connect.

I am moving TPgConnection and the helper into a dbaccess/kinds/PgConnection header as PgServerMessage. The connection code moves out of the writer file, and its keepalive include goes with it. I prefer this over having the cursor include the writer header, which would only turn today's odd dependency into a wider one. This file then includes the new header and calls PgServerMessage at all four points. Its anonymous-namespace copy goes away, along with the one in the writer. The new function should take a const PGresult*, so that both former signatures fit. Behaviour must not change. A null result should still fall back to the connection's message, and Finish should still report only the first failing result while draining every one.

Every file that used TPgConnection through the writer header needs the new include. That covers the writer tests, the engine setup code and the DB helper that included PgCopyChannel.h only for the connection. Other users probably exist and still need checking. For tests, I would pin down that a bad query's Open error carries the server's text with trailing whitespace removed. I would also check that a failed connect still says "Cannot connect to PostgreSQL" followed by libpq's message.